When a conversion is stopped halfway, whether by STOP or by closing the window, the external converter is killed outright. Its WAV output is left with a header whose sizes do not match the data written. Ending a run early should leave a WAV whose header is correct and no converter process behind.

Today Stop tells the converter to quit and then kills it at once. Cancel, run when Escape or the close box ends the window, ends everything at once. In both cases the converter never gets to close its file, so a WAV cut off halfway keeps header sizes that do not fit its data. The converter already closes its file when it quits, so the fix is to give it time. Stop already has a two-second wait before CloseRequested, so the kill can move to the end of that wait, and only a converter still running then gets killed. Cancel has no later moment to act, so it has to wait synchronously, up to two seconds, and kill only after that.

That blocking is the cost. It normally lasts tens of milliseconds, and the comments on Stop, Cancel and the dialog must say so. The promise that no thread or converter is left when Cancel returns has to stay true. A test should stop or close a run of hours-long audio once the converter reports output size. It should then check that no child process is left, that the task ended as Stopped, that the WAV header sizes match the file, and that the decoded length is above zero but short of the full source.